kelvo-admin prints every message in English: the overview of commands, each command's own help, and its warnings and errors. Many people who run sites read Thai more easily than English, and the main program they already use speaks their language. The admin tool should show its usage text, per-command help and messages in the user's language when a translation for it exists. When there is none, it should print exactly the English it prints today. Exit codes, command names, table file names and any user-typed text must stay unchanged.

Right now main() builds all of its output from English literals passed straight to fprintf or printf. The overview prints one "usage:" line, then each Command's usage field, then "tables:" and the persistent table file names, then a closing paragraph about --help, --version, passwords and exit codes. helpOf prints the usage and the optional help text through a single printf with the pattern "usage: kelvo-admin %s\n%s". Nothing looks up the locale or a message catalogue. The text lives in two kinds of places: literals at the point of printing, and static strings inside the Command structs that every command file defines.

My plan is to set up translation first thing in main, before any output, and run each message through a lookup when it is printed. The Command usage and help strings are initialised statically, so a lookup can't happen where they are defined. There I only mark them for extraction, and I translate them where main or helpOf prints them. The command files get the same treatment for their own messages, and each one needs the translation header.

I also want to change how some strings are split so that translators get clean message ids. helpOf's combined pattern would make translators handle a "%s\n%s" pair. So I print a translatable "usage: kelvo-admin %s\n" line, then write the translated help with fputs, without treating it as a format. The newline after the table list goes out on its own, so the closing paragraph's entry no longer begins with a line break. The table file names and argv[1] stay untranslated.

Translated strings that are used as formats must keep the same conversions in the same order. A bad catalogue entry could misprint or crash, so the catalogues probably need a format check wherever they are built. A test should confirm that, with no catalogue or under the C locale, the overview, a command's --help output and the unknown-command message are byte-identical to today's, and that exit code 2 still comes back. A second test with a small catalogue should show the translated overview and help.